Configuration names are handled too strictly in one place and too loosely in others. On Linux and macOS a backslash is an ordinary character in a folder name, yet creating a configuration named "a\b" is refused as invalid. A name containing something like "<b>Bold<b>" is accepted, but the label that shows the open configuration may render it as rich text instead of the literal name. In the New Configuration dialog, pressing Enter should press whichever button has keyboard focus: Enter on Cancel must cancel without creating anything.

Today the tests for creating a configuration expect "a\b" to be rejected with "Error! Name project is not valid" on every platform. So the name check probably treats backslash as a separator everywhere. That only holds on Windows, where "a\b" would end up nested like "a/b". Elsewhere the folder "PROJECTS/a\b" is a plain single directory. I want the rejection to depend on the platform: keep it on Windows, accept the name on other systems. A forward slash must stay invalid everywhere, so I'm adding an explicit "slash" row next to the existing "nested in a configuration" and "dot" cases.

The second problem is display. After a configuration is created or reopened, its name goes into the L_Name_Conf_L2 label. A QLabel left on its default automatic text format may decide a string like "<b>Bold<b>" is rich text and show bold "Bold" instead of the literal name. The test already compares the label's text, but that comparison cannot catch this, because text() returns the raw string either way. So I'm pinning textFormat() to Qt::PlainText, both after creation here and after a remembered configuration is reopened in the main-window tests. The remembered name then has to be HTML-escaped when it is written into the settings XML fixture, or the fixture itself breaks. I'm adding a "markup" row that expects success and no message.

Third is keyboard handling in the New dialog. I suspect one of the dialog's buttons is a default button, so Enter runs it no matter where focus sits. Tabbing to Cancel and pressing Enter would then create the configuration anyway. Removing default-button behaviour entirely is the wrong fix, because Enter in the name box should still confirm; the existing newByEnterKey test covers that path. What I want is for a focused push button to take Enter itself. The main window's buttons and the About dialog's logo need the same treatment, so I'll go through each of those widgets and check its focus policy and default/autoDefault settings.

The new dialog test uses whenModal to type "Typed" into the focused name box, then presses Tab a set number of times. It records the focused widget's objectName before pressing Return. With one Tab, focus should land on Btn_OK and the dialog should be accepted. With two Tabs, focus should land on Btn_Cancel and the dialog should be rejected. Checking the reached name matters: it pins the tab order, so the test can't pass just because Enter happened to hit the expected button by default.

After the dialog closes, the test checks four things. The folder PROJECTS/Typed exists exactly when the dialog was accepted. pv.Conf_Name becomes "Typed" or stays "Before", which the program is started with. The result is Accepted or Rejected to match. No message box appears, so a cancelled dialog does not slip through as a validation error. Reading the result only once the dialog is hidden, with -1 otherwise, makes a dialog that ignores Enter fail clearly instead of looking rejected.